The audio measurement tool (latency, idle, save and dictation runs against the Pulse server) takes its "poll until a condition holds or time runs out" helper from the unit-test support code. The tool should not depend on test support. The tests are about to gain more waiting helpers and will change that code. The tool should get the same waiting behaviour from the tools-side code it already uses, such as its temp-dir and Pulse server helpers. Each measurement must keep its current timeouts and poll intervals, and its output must not change.

Right now this file includes "support/wait_until.h" and calls lilan::test::wait_until in five places. In latency it waits up to 5s, polling every 200us, for the recorder's captured_bytes to become non-zero and for the player's frames_played to move past its earlier value. In idle it waits up to 10s, with the default interval, for the player to stop playing, and it ignores the result. In save it waits up to 120s for a full hour of captured bytes. In dictation it waits up to 120s for control.listening(). The tool's other helpers already come from the tools side: loopback/temp_dir.h and lilan::tools::PulseServer. The test-support helper is the one leak across that line. The test code is being reworked now, with tests swapping fixed sleeps for wait_until and a new wait_until_grown, so tying a tool to it is fragile.

I'll take the helper from loopback/wait_until.h as lilan::tools::wait_until and keep the call sites as they are apart from the namespace. That only works if the tools version has the same shape as the test one: a predicate, a timeout, an optional poll interval with a default, and a bool result. Idle depends on the default interval, and the other four depend on the bool. I won't write a polling loop by hand in this file. Five copies of the same loop would drift from each other, and the loopback library is where shared tool plumbing already lives.

I still need to check the tool's build target. It should link the loopback library and drop its dependency on test support, if that was its only reason for the dependency. Whether the test support header should wrap the tools version or stay separate is a later question. A good check is that the tool builds without the test-support library. I'd also confirm that a predicate that never becomes true returns false after the timeout, so the "no audio captured" and "nothing played" messages still print.